The headless command line only handles delimited text data today. A project whose data file is an .xlsx or .ods workbook should work with `--run`, `--check`, `--dry-run` and `--shard` too. It should read the first sheet by default, or the sheet named by the project's `sheet=` key. The output must be identical to running on that sheet exported to CSV by an office suite, and `--check` should report which sheet it used. If the named sheet is missing, every command must stop before writing anything and say which sheet could not be found. Unattended batch jobs depend on this.

The command-line tests so far only feed projects a delimited text file. They check exit status and messages such as "Please select field delimiter!" for a project with no delimiter. The command-line path probably treats `textfile` as delimited text only, with the project's `delim`, `quotes` and `encoding` applied. A workbook given there would be read as garbage or refused. I still need to trace how `--run`, `--check`, `--dry-run` and `--shard` open the data file, so that a workbook reader sits under all of them rather than under one.

For the oracle I don't want hand-written expected rows, since those would encode my own reading of cell formatting. The fixtures folder holds people.xlsx and people.ods alongside CSV exports of each sheet made by the office suite. The test builds one project per data source with the same template, rules and naming. It runs one project on the CSV and one on the workbook, then compares every file written under each output folder byte for byte. The template emits nine fields, and the workbook has columns of dates, shares, prices, a member flag and a note. Mismatches in number and date rendering will therefore show up. The report is on too, so the summary file is compared as well.

Text-only settings must not leak into a workbook. The sheet project deliberately sets `delim=;` and `encoding=windows-1251`, which would mangle the data if applied, and omits `quotes`. Equal output then shows the reader ignores them. Sheet selection needs both the default and a named sheet, and I pick "Second sheet" so the name contains a space. That gives four cases over the two formats.

Sharding has its own risk. Each part must see the same rows in the same order from the workbook, or rows get duplicated or lost between parts. I run parts 1/3, 2/3 and 3/3 into one folder and keep only files starting with "row-". The report is per part, so it is dropped from the comparison. The kept files must equal the row files of the whole run. I clear the three output folders at the start of each case so leftovers cannot hide a failure.

For `--check`, the expected output on the default sheet is "fields: 9", the header row as both sample and widest, and a new line "sheet: People". That line tells a user which sheet was actually read when none was named. A missing sheet, `sheet=Prices`, must make `--run`, `--check` and `--dry-run` each exit with `kExitNotStarted` and print exactly `Sheet "Prices" not found in the data file`. The output directory must not exist afterwards. That means sheet resolution happens before any folder is created, not lazily during the run.

Beyond the reader itself, the build has to define the fixtures path the test uses and ship the workbook and CSV fixtures. I also need a small helper that maps each regular file under a folder, by its relative path, to its binary content. It has to read in binary so line endings and encodings compare exactly. I'll also check whether the GUI and the dry-run summary share the same loading path, so the sheet key behaves the same everywhere.